A motion record in a cutfile can arrive damaged in ways the reader accepts today. It may lack a word, hold an integer or character where a coordinate should be, or, in a text cutfile whose record delimiter was lost, absorb the words of the record after it. Such records currently go through and can produce wrong toolpaths. The run should instead stop as an unreadable cutfile, with exit code 4 and the usual "reading CLDATA record number" error naming the last record read whole. Well-formed records must still pass, including multi-axis GOTOs that leave out tool vectors.

The pass-1 record loop in scan_records reads records up to the end record. Apart from a read error, it takes what a motion record holds on trust. A GOTO (class 5000) with four reals, or one that took in a feedrate record's integers after its z, reaches the handlers as if it were whole. The reader can refuse a word that is not a valid real, but some such words only in some layouts. In the big-endian layouts an integer or a character word sits in the high bytes and can read as an ordinary number. There, only the count of words in the record can show the damage.

My plan is to check each motion record's words against the point size the record loop will read. For class 5000 a point is three reals. For class 32000, contact normals, it is p.stride plus three, so the tool vector in multi-axis mode comes in that stride. A multi-axis GOTO may drop its tool vectors, so whole triples are enough for class 5000 in every mode. A FROM (subclass 3) must carry exactly one point. A plain GOTO with no point passes. I route all of this through one check_point_words(per_point, is_from) call on the cutfile side, because that side knows the words and their types. A small check_motion_record in pass 1 picks the point size.

The check goes in scan_records, right after the record is read and before the is_skipping test. I could put it in the motion handlers, where the points are used, but that has two problems. First, a record an IGNORE passes over would never be checked. If that record had swallowed the next one, the skip count would pass over the swallowed record as well. Second, checking every record before the tape gets a block means a bad cutfile stops before any output is written, not partway through.

Two other things have to change. The shared sample records currently include a 245-word GOTO with integers mixed among its reals, and a 40-word GOTO whose 38 reals are not whole triples. Both would now be refused. I will move the mixed words into a class 1000 record that no handler reads, make the big GOTO all reals, and make the two-segment GOTO 41 words long so it holds 13 points. The mutation driver also gains a copy kind that removes a motion record's delimiter from text cutfiles. Those copies must exit with code 4. A copy that the mutation leaves unchanged, because the cutfile has no motion record, is exempt.

Several edge cases need covering. The integer-for-z and character-for-z cases must be caught in pass 1 in whatever layout the test helpers use. A continuation record (subclass 6) is checked the same way as subclass 5. Multi-axis mode is switched on by the 9000/2 record. Contact normals need multiples of six values normally and multiples of nine in multi-axis mode, so twelve values there are refused.

The test should be table-driven and run each case between a units and tool record and an end record. For every damaged case it should check for exit code 4 and for the message "Error: reading CLDATA record number:" with the number right-aligned to width 11, naming the record before the bad one. For every whole case it should check that the run returns 0. A separate cutfile test should pin down, layout by layout, which non-real z words the reader itself refuses.